In the tabbed window, every tab is drawn the same way whichever one is picked. Each tab has its own fill, and picking a tab brings its page to the top, but nothing on the band shows which tab is current. The selected tab should look raised and joined to its page. There should be no edge line between the two, and its outline should run to the band's far edge. The other tabs should sit behind the edge line and be shorter. Without this, users cannot tell at a glance which page they are looking at.

The program test already picks each tab in turn and dumps the window to check the selection and that only the top page is shown. For colour it looks only at tabs.png, taken before any pick. It samples each tab's fill four pixels in from the left and four up from the bottom of its item box. Nothing checks how the selected tab differs from the others. The drawing probably paints each item's whole box in its fill with no selection state, so the band looks flat.

I want the selected tab drawn over the edge line so it merges with the page, with its outline reaching the far edge of the band. The unselected tabs should be drawn inside a shorter frame behind that line, so the band's background shows through at their far end. Once tabs have outlines and the unselected ones are shorter, the fill sample near the bottom of the box can land on a frame line or on background. I move it one pixel further in, to five up. The dialog test in the other file needs the same care. Its fill sample moves to three in and five up. Its scan for label ink must also stay inside the frame, because the dark outline pixels would otherwise count as text.

To pin the behaviour down, I take a snapshot after every pick, not only after the last. For each tab in each snapshot, I read the pixel at the middle of its item box on the first and last rows. On the selected tab, the first row should be its own fill, showing no edge line, and the last row should be black outline. On every other tab, the first row should be the black line and the last row the background 0xE0E0E0, showing it is shorter.